The application's classes still carry Delphi-era names like TfrmMain, TfrmAECategory, TListBox and TCheckListBox. The main window's signal is Closed, and its widgets are called GradPanel1, btnAddFiles and the like. These names say nothing about what the classes do, and they make the code harder to read. The classes and widgets should get descriptive names throughout. A user's saved window position and saved active control must survive the rename.

Today the entry point includes app/TfrmMain.h and app/TfrmAECategory.h. It builds a TfrmMain and a TfrmAECategory editor parented to it, connects TfrmMain::Closed to QApplication::quit, and connects SessionEnd::ending to TfrmMain::endSession. The rename runs through the whole project. TfrmMain becomes MainWindow and its Closed signal becomes closed, lowercase like the other signals such as SessionEnd::ending. TfrmAECategory becomes SetEditorDialog, TListBox becomes ListBox, TCheckListBox becomes CheckListBox, and TFormPlacement becomes placement::PlacementStore. In this file that means new includes, new type names, and the two connections pointing at the renamed members. I keep the local variables frmMain, frmAECategory and frmProgress as they are, to keep the edit small. Behaviour stays the same: the editor and progress window are still owned by the main window.

The risk is stored user state. The placement was probably keyed by the class name, so I pin the INI section to "TfrmMain" explicitly rather than deriving it from the class. The old widget object names may also be stored as the active control, so the window needs a mapping from former names (lstCategory, chklstList, btnAddFolder and so on) to the new ones. The tests need updating too: SessionEnd tests use MainWindow::closed, SetEditorDialog, and the new button names such as addFilesButton and addSetButton. A test should also check that an INI file with the old section and an old control name still restores the window's position and focus.